The main-window test helpers hold their own code for seeding a test program folder: inserting rows into the customer database, building master, gauge and instrument rows, and adding users to the password database. The main-window fixture also does its own per-test cleanup of the UI seam. Other window test suites need the same seeding and cleanup and would have to copy it. I want this shared once in the test support code, so every window test seeds data and cleans up the same way. The existing main-window tests must keep working without edits.

Today the `mainwintest` header defines `customerDbPath`, `addRows`, the row builders `master`, `gauge` and `instrument`, and `addUser`. `addRows` opens a database file and reads the table's field names. It inserts each value list in column order inside one transaction, naming only the columns it has values for, so missing trailing values stay Null. `addUser` opens the password database under `vel::ProgramFolder()` with `vel::settings::passwordDbKey()` and stores a hashed password and a level. The `MainWindow` fixture derives from `testenv::Fresh`. It installs a quit hook and builds a `vel::FrmMain`. On teardown it drops the window, clears the quit hook and calls `vel::seam::reset()`.

None of this is specific to the main window. Any test that opens a window over a fresh program folder needs customers' gauges, instruments and users seeded the same way, and the seam reset between tests. Keeping it in this header ties every other window suite to the main window's helpers, or invites copies that drift apart.

I am moving the database seeding into `tests/support/customer_db.h` under a `testdb` namespace. The setup and teardown common to window tests go into a `testenv::WindowTest` base in `tests/support/window_test.h`. Inside `mainwintest` I add `using namespace testdb;` rather than rewriting callers. Existing tests that call `addRows`, `gauge` or `addUser` unqualified then still compile. I considered leaving thin forwarding wrappers in `mainwintest`, but the using-directive gives the same result with nothing duplicated. The fixture now derives from `WindowTest` and calls its `SetUp` first. On teardown it resets the window and clears the quit hook, then defers to `WindowTest::TearDown`. That is where the seam reset should now live. Probably `WindowTest::SetUp` still runs the fresh-folder setup from `Fresh`, and I need to confirm that. The window must still be destroyed before the base teardown, so I keep that order.

The moved helpers must behave exactly as before. `addRows` indexes `fields[i]` for each value, so a row with more values than the table has columns is still a caller error. The row builders keep their padding and their "FIT FOR USE" default status. `addUser` must still use the password key and `hashPassword`. Otherwise log-on tests would stop matching. The includes change as well: this header drops `QVariantList` and `test_env.h` and now pulls in the two support headers. Any test file that relied on this header for those includes still needs a look.

For verification, the existing main-window tests should pass without edits. That shows the using-directive resolves the names without ambiguity and that teardown still resets the seam between tests. It is also worth checking that a second suite can include the shared support headers without also including this main-window header.